The application's user-facing text is hard-coded in German, so nobody can offer another language. That covers the automatic smoothing checkbox tooltip and its noise-level readout, as well as the rest of the interface. The goal is for every visible string to go through Qt's translation mechanism, with German kept as the source text, so that an English (or other) translation can be loaded. Whole sentences should reach translators intact, because word order differs between languages. Numbers in the noise readout should still follow the locale. Without this, non-German users get an interface they can't read.

Right now AutoSmoothing keeps its tooltip in a namespace-level const QString built from QStringLiteral. It sets that tooltip in the constructor and again in toggled(). showLevel() appends a newline and the LevelText string to it. LevelText is also a plain QStringLiteral, with %1 filled from QLocale().toString(level, 'f', 1). Nothing passes through a translator, so lupdate can't find these strings and an installed QTranslator has no effect on them.

For LevelText, I'll wrap the literal in QCoreApplication::translate with the context "AutoSmoothing". AutoSmoothing may well be a QObject with tr() available, but I'll use an explicit context anyway. That keeps the context stable and is the same form the other non-widget files use, such as the V4l2Driver texts and WebcamSwitch. The tooltip has a timing problem. A static const initialized at namespace scope is evaluated before main() has installed any translator, so wrapping it in translate() there would always give German. I'll turn it into a small ToolTip() function that translates on each call. Then the constructor, toggled() and showLevel() all see the current language. While I'm at it, QStringLiteral("\n") becomes QLatin1Char('\n'), which is cheaper.

The %1 placeholder stays inside the translatable sentence so a translator can move the number. The number itself stays formatted by QLocale, so decimal separators still follow the locale. The file needs the QCoreApplication include. The .ts files have to pick up the "AutoSmoothing" context. A test should check that LevelText yields the German sentence with a locale-formatted value when no translator is loaded. It should also check that the tooltip changes after a translator is installed, which shows it is evaluated late and not frozen at startup.